Property sheet and page callbacks cannot be recorded alongside window messages in the message-sequence test helpers, so a test cannot check that a page's creation callback comes before its WM_INITDIALOG. I want such callbacks logged in the same sequence, with their own code, and never confused with a window message that shares the number. Failure text should print a callback's code as a plain number instead of a message name. A WM_NOTIFY's notification code in lParam should read as the signed number it is (PSN_SETACTIVE is -200), not as a huge hex value.

Today kDeliveryFlags is kSent, kPosted, kParent and kDefWinProc, and Matches compares the message number together with these delivery bits. Describe always names the entry through MessageName and prints lParam through Hex of the unsigned value. The log keeps a WM_NOTIFY's lParam as its notification code, a signed number. That means a code like -200 shows up as a long hex string that is hard to read. A callback code such as 2 would also be printed as WM_DESTROY.

I am adding a kCallback flag in the header. It stays out of the "expected only" group because it has to match both ways. So I put it into kDeliveryFlags: a logged callback 2 then matches only an expected callback 2, and never WM_DESTROY. That is simpler than a separate field or offsetting the codes into a private range, and it keeps both kinds in one ordered list. Delivery also needs a "callback" word so the difference shows up in failure text. For naming, a callback prints its code with std::to_string. For lParam, WM_NOTIFY without kCallback prints std::to_string of the LPARAM, which is signed. Everything else stays in hex. The kCallback check is needed because a callback code equal to WM_NOTIFY's number must not be read as a notification. Both Describe overloads share these helpers, and the wildcard " l=*" stays as it is.

The tests should pin down that an expected {2, kCallback} matches a logged callback 2. They should also check that it fails against WM_DESTROY, with text containing "expected[0] 2 callback w=* l=*, received[0] WM_DESTROY sent". Another test should log a WM_NOTIFY with a differing code and check that it is described with a negative l, such as "l=-101".